The corpus-based tests for BMP and PNG decoding, WAV reading and .x mesh loading all read sample files from a corpus folder under the shared directory. When that folder or one of its subfolders is missing, as in a checkout or build machine without the corpus, these tests fail or assert instead of stepping aside. Each such test should be reported as skipped with a clear note when its corpus subfolder is absent, and should run as before when the subfolder is present.

Right now each test file builds the corpus path on its own from CORVANE_SHARED_DIR plus "corpus" and a subfolder. The image decode tests keep a file-level kCorpus constant. The mesh tests keep kX. The WAV tests spell the path out inline, and one of them does an ASSERT_TRUE on exists(root). So a missing corpus shows up as a hard failure in the WAV test. In the image tests it shows up as loops over empty or missing folders, which can then trip the count or oracle checks. None of these outcomes is a skip. The cause is that no shared notion of "the corpus is optional" exists, and every file reinvents the path.

I want one small shared helper under the test support directory, next to test_device.h. It should have CorpusFolder(name), which returns the subfolder path, and a SKIP_WITHOUT_CORPUS(name) macro. The macro has to be a macro so that GTEST_SKIP returns from the calling test body. Then every test opens with the macro and takes its path from CorpusFolder, and the per-file constants go away.

For the fixture-based mesh tests, I put the check in SetUp, so every TEST_F is covered. The static SetUpTestSuite still creates a device, and that should probably stay independent of the corpus. The chdir in the texture test and the fork child in the skin-weights test also switch to CorpusFolder("x").

A check of this would run the suite with the corpus directory absent and expect these tests to report as skipped, not failed. With the corpus present, the counts and expectations should be unchanged.